The main window forgets everything between runs. Each start shows the default page of the tab control, the four conversion options at their defaults and the default direction, even though the start-up and shutdown code already has placeholder steps for loading and saving settings. I want the page shown, the four options and the direction kept in a settings file beside Lumo's other files, named after the executable with an .INI extension. A stored "no page" state should also work. Tests need to point the window at a scratch folder so they never touch the user's real settings.

Today FormCreate and FormClose only carry comments where the settings steps belong: "the settings file object is made ready here", "apply the stored settings", "write the settings". Nothing is read or written. The config folder is worked out in main, which passes lumo::ConfigFolder() to TForm3, and the window itself does not know where Lumo's files live. So persistence has nowhere to put its file, and every window made in a test would share the real folder.

I'll let the constructor take an optional configFolder string, falling back to lumo::ConfigFolder() when it is empty. From that folder and the application's file path I compute the settings path once. I'll expose the folder through ConfigFolderPath so main can hand the same folder to TForm3 instead of asking ConfigFolder() a second time. SettingsIni becomes a public unique_ptr. FormCreate makes it, and making it touches no disk. LoadSettings applies the stored values as the last step of FormCreate. SaveSettings runs first in FormClose, writes key by key, and releases the object only when every key is written. If a write fails it throws SettingsWriteError and keeps the object, so the close path fails in a visible way and does not quietly drop the settings.

The awkward part is the page index. A QTabWidget always has a current tab, but a stored value might be -1 or out of range, meaning "no page". I'll treat any index outside 0 to count-1 as no page. In that state I hide the current widget, unmark its tab through a dynamic property and a stylesheet rule, and keep a m_noPageShown flag so ActivePageIndex reports -1. The user has to be able to leave that state even by clicking the tab that is already current. That click raises no currentChanged, so I also connect tabBarClicked, and I use UniqueConnection because SetActivePageIndex may be called more than once. The stylesheet rule must not be appended again on repeat calls.

Both test fixtures must now pass a TempDir path. Tests should pin down that settings round-trip through the scratch file. They should also check that an out-of-range index gives -1 and a hidden page, that picking any tab brings the page back, and that a failed write throws while SettingsIni stays in place.